The C++ sources are still wrapped at roughly 100 columns. Short test-table entries, switch cases and string constants are broken across lines even though they would fit on one. The project wants every file reflowed to a wider limit, so tables and cases read as one line per entry and the layout stays consistent. No behaviour should change.

In this test file, the cases table in Error.EveryKindHasItsMessageAndNumber splits some entries over three lines. The UnsupportedInput entry has its kind and message on separate lines, and the ModelNotFound entry with searched paths "a" and "b" has its message on a line of its own. At the wider limit, each kind and message fits on the line after its constructor, or on a single line for the second case. The cause is only the column limit in the formatting setup, not the content. So I raise the limit and rerun the formatter over the whole tree rather than hand-joining lines. Hand edits would drift as soon as the formatter next ran.

The same pass also reflows the error_hint switch, where short cases collapse onto their case labels. It reflows the sniff and input-collection test tables, the Value variant alias, and the constructor's enable_if. Lines that exceed the new limit get rewrapped too. Nothing semantic changes: the strings, kinds and ordering stay identical. The existing tests should still pass unchanged, which is the check that matters here.